Hatching an area with a pattern so fine that it would need an enormous number of lines currently gives no feedback. It either skips the family silently or fills the drawing with millions of records. The hatch command should refuse such a fill, leave the drawing unchanged, and tell the user it is too dense.

Right now Picked in the hatch command clears the selection and sets an undo mark. It then calls AddHatchGroup, ignores the group it returns, and runs HatchPattern into the group's member list. Nothing checks what the pattern produced. With the shared fill code now counting lines against a per-fill allowance and setting too_dense on the FillContext, this command has to act on that flag. Otherwise a stopped fill leaves a half-drawn group behind with no message.

So I keep the entity AddHatchGroup returns. After HatchPattern, if context.too_dense is set, I remove that group from the work list and call ShowError with the shared too-dense text from message_boxes, then finish with ShowChanges and CmdEnd as before. Dropping the whole group seems better than keeping a partial fill, because a truncated hatch looks like a real result. The boundary release stays where it is, so cleanup happens on both paths. A test should hatch a region with a tiny spacing and check two things: that no group is left in the drawing, and that the error is shown. A normal fill should still produce its group.